When the shell extension is registered for Explorer, the 32-bit registry view currently points at RENAME64.DLL, the same DLL as the 64-bit view. 32-bit processes cannot load a 64-bit DLL, so the extension silently fails for them. Each view should name the extension built for its own word size: the 64-bit view RENAME64.DLL, the 32-bit view RENAME32.DLL. This should hold both in the add script and in the NSIS installer include.

Today the RenameExplorerAdd macro writes the same WriteRegStr for the server key twice: once under SetRegView 64 and again under SetRegView 32 (the script's Wow6432Node). Both times it names $INSTDIR\RENAME64.DLL. The registry add script behaves the same way, and its test even asserts that the 32-bit value equals the 64-bit one. That is the root of the problem. Both generators treat the second write as a copy of the first rather than as its own entry for that view. I'll make the 32-bit entry name RENAME32.DLL in the add script and in the generated NSIS include. RENAME32.DLL probably also has to be shipped and installed into $INSTDIR, which I still need to check. The remove macro should need no change, since it deletes keys in both views and does not depend on the DLL path.

The NSIS test should still find the 64-bit write after the add macro, preceded by SetRegView 64. It should then look for a separate RENAME32.DLL write after that, sitting after a SetRegView 32 and before the remove macro. The registry script test should state the exact 32-bit path: C:\My Tools & R\RENAME32.DLL.